Several controller tests sit out the product's real time-outs. One of them waits about ten seconds of real time for a stalled move and an overlong program to give up, and others wait through stalls in the same way. This makes the suite slow and pushes up the wait margins. The tests should run against shortened motion time-outs for their duration, and the product's values should hold again afterwards. The check that giving up is not premature should still stand, measured against whatever motion time-out is in force.

Right now stalledMoveAndOverlongProgramTimeOut stalls axis 1, starts a move and an endless program, and waits up to 20000 ms for both to fail. It then asserts that at least 9900 ms passed, which is a hard-coded figure tied to the product's ten-second motion time-out. The parametrised stall test just after it, with the entry and stalledAxis columns, also waits out the real time-out before the programGivenUp signal arrives.

I'll put a ShortInstrumentTimeouts guard at the top of both tests, as the other test files do. It probably shortens ControllerInterface::motionTimeout() and the related limits while it lives and restores them when it is destroyed. Another test file checks that round trip: it expects the product values of 10000, 30000 and 20000 outside the guard and the shortened ones inside it. The guard has to be built before connectController, so the controller never works under the long values.

The elapsed check must keep its meaning and follow the shortened value. So I'll compare against motionTimeout() * 95 / 100 and not a constant. A coarse timer can fire up to 5 % early, and the old 9900 against 10000 allowed only 1 %. I'll leave the 20000 ms upper waits alone, because they only bound a failure. The rest of the test, one CTLStopApplication and no running program afterwards, still pins down that the program given up is stopped on the card.